Several command-line options that take a file name or a list of networks each refuse an empty value inside their own handler, with the same hand-written message repeated every time. If someone adds another such option and forgets that check, an empty value slips through without a word. I want the parser itself to refuse an empty value for any option that declares what it needs. The message, "option X needs a file name" (or "a list of networks A.B.C") followed by the try-help hint, and exit status 2 must stay exactly as users see them today.

Today the apply lambdas for --targets-from, --xlsx, --report and --since each start by testing value.empty() and returning "option <name> needs a file name\n" plus tryHelp(). The lambda for --networks does the same with "needs a list of networks A.B.C". parseArguments returns any non-empty message from apply as Stop{2, message}, so users get exit status 2 and that text. The check is correct, but it is copied five times, and nothing in the table says which options want it. A new option that takes a file depends on its author remembering to copy the check.

I plan to add a needs field to OptionSpec, placed between valueName and help. It holds the phrase that completes "needs ...": "a file name" for the four file options and "a list of networks A.B.C" for --networks. parseArguments checks it after the duplicate-option test and before apply. If the value is empty and needs is not, it returns Stop{2, "option " + name + " needs " + needs + "\n" + tryHelp()}. That builds the same text the lambdas build now. The lambdas then only store the value. I would rather keep this as data in the table than add a shared helper the lambdas call. A helper would still have to be called in each one, which is the thing that gets forgotten.

Not every option with a value should use needs. --format passes its value to tableFormatNamed and reports an unknown name in its own message. --rate and --watch turn theirs into numbers within bounds and have their own messages too. For those, an empty value is just one more bad value, and their apply should keep handling it, so their needs stays empty. That matches the comment I am writing on the field. The flags (--names, --at-once, --changes-only, --help, --version) must have an empty needs. Their value is always empty, so a non-empty needs would make them fail every time.

The order of checks stays the same for the user. Both before and after this change, the duplicate test comes first. So "--xlsx a --xlsx" with an empty second value still reports that the option is given more than once, not that it needs a file name. The exit status is still 2 on both paths. How an empty value reaches the parser, probably through an "=" with nothing after it or an empty argument, does not matter here, because the test only looks at the value it is given.

kOptions is built by positional aggregate initialization, so every entry gains a fourth string, even if it is empty. An entry I miss would probably fail to compile, since its lambda would land on a string_view field. Still, I need to check that each entry's help text does not end up shifted into needs. Any other place that builds an OptionSpec, such as tests or a second table, needs a look as well. The help printer should not be affected, but I should confirm it does not walk the fields by position.

Tests should pin down the exact message and status 2 for an empty value on each of the five options. They should also check that --format, --rate and --watch with an empty value still give their own messages. The flags must still parse. A duplicated option with an empty value should still be reported as a duplicate.